Splitting a path into its folder and file name is done several different ways. The open dialog, the dialog-answer parser and the command line can disagree on mixed separators, bare names and Windows drive-relative paths such as "D:a.fit". The open dialog also resolves a single answer against the current directory. All of them should follow one rule.

Today `answerFolder` handles a single-file answer by passing it to `QFileInfo(...).absolutePath()`. That drops the trailing separator, and for anything not absolute it silently falls back on wherever the program runs. `parseSelection` splits with `rfind(kPathSeparator)`, which on Windows ignores a forward slash. The command line has its own private `folderAndName` loop. So the same answer can yield three different folders. I'm moving the split into the shared file-names header as `nameStart`, with `folderOf` and `nameOf` built on it. It uses `isPathSeparator`, and on Windows it treats "D:" as the folder of a drive-relative name.

In this file the single-file case then keeps the folder with its separator, and a bare name gives "" instead of the current directory. I still need to check that the callers of `answerFolder` accept both. The multi-file branch stays as it is. The selection code keeps its own throwing wrapper, `nameStartInFolder`. Tests should pin bare names, mixed separators, "D:a.fit" and a root-level file.